The engine decides whether spreading a pass over worker threads pays by probing a few passes each way every few hundred passes and then sticking with the winner until the next probe. When load on the machine changes between probes, for example when other cores become busy or idle, the engine keeps using the slower way for a long stretch. Each probe also forces several passes to run the losing way. The choice should follow the machine's current conditions closely and cheaply, so that passes mostly run the faster way without long stale periods.

Today ThreadingChoice runs on a 256-pass cycle (kCycle). During the first kProbes (8) passes of each cycle, Parallel() alternates by the parity of pass_. Record adds the time per cell into time_[pass_ % 2], and when the probes finish it sets parallel_ to time_[1] <= time_[0]. That decision then holds for the remaining 248 passes. So a change in load just after a probe window goes unnoticed for almost a whole cycle. Each window also spends four passes on the way that usually loses, and the verdict rests on a handful of noisy samples.

I plan to keep an exponential moving average of seconds per cell for each way in average_[2] (serial, parallel), with kWeight 0.25 on the newest sample. The first sample seeds the average directly. Parallel() picks the way with the lower average, with ties going to parallel as before. Every kRetryEvery (16) passes, at pass_ % 16 == 15, it runs the other way once so that way's average stays current. A zero average means "not measured yet": parallel is tried first, then serial, and after that the averages decide. This is steadier than re-probing in bursts and reacts within a few passes.

Because the way a pass runs now depends on the averages and not just pass_ parity, Record has to be told which way actually ran. RunPass therefore captures the result of Parallel() and passes it to Record. Record is still called only when the pass is timed, meaning parts > 1 before the choice and no forced part count. The class comment in the header needs rewriting to match. A test should pin down that the first timed pass runs parallel and the next runs serial, that after both are measured the faster average wins and ties go parallel, that exactly one pass in every 16 takes the other way, and the 0.25 update arithmetic.